The chat screen's header actions use their own tooltip strings for linked notes, the knowledge graph, safety code, disappearing messages and the assistant. Other screens show the same features under separately defined labels, such as the contact info screen's safety and disappearing rows. So one feature can carry two slightly different names, and translators have to keep both in sync. Each feature should have a single label, owned by the area it belongs to (chat, contacts, messaging, assistant), and used everywhere that feature appears. The chat window tests should check menus and tooltips against those shared labels.

Right now the chat window test builds its expected header action list from the old shared texts namespace: tipLinkedNotes, tipGraph, tipSearch, tipMedia, tipSafety, tipDisappear, tipVideoCall and tipVoiceCall. It also finds the overflow menu's safety entry by comparing against texts::tipSafety. The quote bubble check compares against texts::quoteUnverified. The screen code is moving to per-area text namespaces. ChatScreen::addHeaderButtons now labels actions with messagingtexts::linkedNotes and knowledgeGraph, chattexts::tipSearch and tipMedia, contacttexts::safetyTitle, and presumably chattexts::disappearTitle. The contact info screen uses the same safetyTitle and disappearTitle for its rows. BubbleDelegate::quoteShown now returns chattexts::quoteUnverified. If the test keeps the old names, it will compare against strings the widgets no longer use, or fail to build once those accessors go away.

So I'm pointing the test at the same accessors the production code calls. I'm not hard-coding literal strings, because comparing through the accessors keeps the test tied to whatever the single source says and still catches a screen using the wrong label. That means including the chat and contact text headers alongside messaging_texts.h. The safety lookup in the overflow loop has to match contacttexts::safetyTitle, or the safety pointer stays null and the later click step breaks.

Edge cases: the test runs at several widths, and some actions collapse into the overflow menu. The expected order in the all list must keep matching the order addHeaderButtons adds them, which it still does. The quote test must still show the unverified placeholder when the quote text is empty. The assistant action is only added for groups with the assistant enabled, so it stays out of the direct-chat list. The test should pin the label of each action and menu entry to its shared accessor.